Crates can only pile up in the arena: there is no way to take a single crate out once it is there. The player needs a way to remove one chosen crate mid-game, leaving the player cube and the walls untouched. The remaining crates must keep working, still drawn and pushed as crates.

Today the only ways BoxList offers to change the list are append and removeLast. The header's contract rests on that: a box's index never changes while it is listed, and nothing removes the arena boxes before shutdown. Rendering, pushing and the reset key tell the player cube, walls and crates apart by index alone. To remove an arbitrary crate I need to erase from the middle. Swapping the chosen crate with the last box and popping would be cheaper, but it reorders crates, and that probably shows up in a determinism state hash that walks boxes in order. So I will release the box's buffers and then erase it, and the later boxes each move down one index. Because only crates are ever taken out, and crates come after the player cube and walls, the layout still holds.

I will add removeAt(i), which requires i to be below count, and rewrite the header comments so they say crates may be taken out. The caller must check that i points at a crate. A test should show that removing a middle crate shifts later boxes down, leaves the earlier ones unchanged, and that every box's buffers are released exactly once.